The student and teacher daemons stay silent on anything that is not a well-formed request on their own interface. Introspection, the standard peer Ping and GetMachineId, calls to unknown methods or interfaces, and malformed requests are dropped without an answer. Callers such as busctl, gdbus or our own apps hang until their timeout instead of learning at once what went wrong. Each daemon should answer these calls itself, in line with D-Bus conventions: return its introspection data, answer Ping and GetMachineId, and send a clear error for anything it cannot serve. The host also needs a way to wait for incoming messages rather than polling.

Today the ReceiveMsg loop in DaemonEndpoint pulls a message from the controller and hands it straight to DecodeDaemonRequest with the role's acceptedIface. If the result is OtherInterface, the loop just continues. A malformed request on our own interface goes to SkipMalformedRequest, which logs by EnvelopeArg status and moves on. In both cases a method call that expects a reply never gets one. The caller's pending call times out, and tools cannot introspect the daemon or ping it to check that it is alive.

I want a step that runs before decoding and answers these calls inside ReceiveMsg, returning true when it has dealt with a message so the loop continues. It only looks at method calls, and anything on acceptedIface falls through to the existing decoder, so signals and our own requests follow the same path as before. For the rest, I follow the bus convention that a call naming no interface is resolved among the standard ones. Introspect belongs to Introspectable, and Ping and GetMachineId belong to Peer. Any other call gets UnknownMethod, with a message naming the method, the interface (or the fact that none was named), and pointing at acceptedIface. One consequence is that a call to one of our request names with no interface now gets an error rather than being passed on, so requests must name the interface.

Introspection XML should come from the catalogue rather than from a hand-written string here, so it stays in step with what the daemon actually accepts. For that, DaemonRole needs to know whose catalogue it serves. I'll add a Catalogue::Side field to the struct in the header and set it in kStudentDaemonRole and kTeacherDaemonRole. If Catalogue::DaemonIntrospection returns nothing for the requested path, I answer UnknownObject and name kObjectPath. GetMachineId uses dbus_try_get_local_machine_id. A failure becomes a Failed error carrying the DBusError text, and the id must be released with dbus_free either way. Handling this inside the pull loop, rather than registering an object-path handler on the connection, probably fits better: the controller owns the connection and messages already arrive through ReceiveMsg.

Errors go through one helper that always logs the sender and the text. It skips sending when the call carries the no-reply flag or when there is no controller. Because the text can include caller-supplied parts, I check it with dbus_validate_utf8 and fall back to a fixed phrase, so we never put invalid UTF-8 on the bus. Successful returns also respect no-reply. A failed allocation of the return is logged as out of memory, and the message still counts as handled. SkipMalformedRequest gains an InvalidArgs reply for method calls, using DescribeOversized for oversized envelopes and otherwise saying that the member takes one string argument.

Separately, hosts need to block on the bus instead of spinning. I'll expose WaitForMsg(timeoutMs) and GetWaitFD() on the endpoint, delegating to the controller and returning 1 or -1 when there is none. The bus policy probably also has to let every user introspect and ping both daemons, including the teacher daemon that serves them no requests. That configuration still needs a look.

Tests should send Introspect, Ping and GetMachineId from a raw peer, plus an unknown method, a call on a foreign interface and a malformed request, in one batch. They should then collect answers by reply serial and check that each gets the right return or error name, while only the valid request reaches the host. The no-bus test should pin GetWaitFD at -1 and WaitForMsg at 1. A policy test should confirm that callers of every kind can introspect and ping.